The Morphlab plug-in's public interface still offers the bare exploration-file readers. These let callers fill the bases without going through the dialog-free load steps. The loaded 2-D exploration views are also kept in a way that leaves their ownership unclear. A planarity-projection routine builds results that nothing ever shows. I want a public surface that offers only the real load operations, plots the plug-in clearly owns, and no dead computation.

Right now readExploration2DFile, readExploration3DFile and readReducedIntrinsicFile are public. Anyone can call them and skip loadExploration2DFile and loadExploration3DFile, which count the managed objects and, for 2-D files, build the new view. I'll move the three readers into the private section and keep their contract comment: a reader replaces the members its file fills, or reports on stderr and keeps them. The test that drives readReducedIntrinsicFile directly can't stay, so it shrinks to the 3-D case and gets a matching name. Whether anything else calls the readers from outside still needs a look. ProjectiontoPlanarityOsculant builds ShapeSpaceApproximations series and throws them away, so it goes, along with that include. Its declaration and any connection to it probably need removing too.

The loaded 2-D plots sit in QPointer<QWidget> entries that the destructor deletes by hand. Nothing else deletes these parentless views, so a unique_ptr<Exploration2DPlot> vector says that directly. It needs the full Exploration2DPlot type where the destructor is compiled. They now die after the destructor body. Because they read this object's bases, I'll check the member order so the bases outlive them.